ForEachFigure allocates fresh point vectors on every call, once for the figure's points and once for the flattened curve. Filling many small paths, such as glyph outlines and page drawings, pays for that allocation and the growth of both vectors each time. The storage should carry over between calls while it stays small, and memory use should stay bounded after a huge path.

Today ForEachFigure declares two local vectors, pts and curve, so every call begins at zero capacity and reallocates as points are pushed and as FlattenCurve appends segments. Other rasterizing code, such as the cells used in Raster::Bands and a glyph's outline points, probably reuses storage through the KeptLease helper in the kept header. I want the same here, not a static or thread_local vector of my own, so that all reuse follows one rule: Keepable() decides whether the storage goes back, and Empty() clears it before the next use.

My holder keeps both vectors. It is Keepable only while each capacity is at most 1 << 14 points, so a giant path's buffers are freed and not held forever. Empty clears both vectors, which matters because finish and the callback must start each call with no points left over. I bind pts and curve as references into the lease, so the rest of the function stays as it is. A test should fill two different paths one after the other and check that the second's figures hold none of the first's points. It should also run a path over the limit and confirm the output is unchanged.